The catalogue import procedure cannot run without real windows. It opens its own file dialog, switches the mouse pointer itself and yields to the UI. It cannot be tested or driven headless, and its progress is thrown away. It should ask whoever runs it for the file and report idle/busy state and per-row progress to that caller.

Today PIMPORTANOMEN_MOD::Execute takes no arguments. It restores the startup pointer, asks QZCMDDLG_MOD::SelectFile for the file and shows the hourglass. It then runs importCatalogueFile with a UiYield callback that discards the written and total counts. Everything is tied to global window state, so a test can only see the chooser's request, the data and the final message. The reference imports are moving to a ProcedureHost passed in by the caller, and this procedure should follow that pattern rather than keep its own pointer and yield handling. So Execute takes a ProcedureHost&. It calls busy(false) first, then asks openFile with the title, C:\NOVAL and TXT, and goes busy(true) around the import. Each progress call is forwarded with the counts, and it goes busy(false) before the message.

Cancellation must still show only "Cancela" and leave the data untouched. The "Actualizado!" box must still come only after the commit, and is skipped when outcome.userTold. Existing tests pass windowHost(). A new test should use a recording host and pin the order idle, file?, busy, steps, idle. It should also check three steps ending at 3 of 3, the asked title, folder and extension, and the message "Actualizado!\n3 registros importados". The header needs the procedure_host include.